The long comment that explains the large-a, x-near-1 expansion for I_x(a, b) sits above the code without saying which routine it documents. A reader can't tell at a glance what it belongs to. The comment should name the routine it describes.

The block opens by describing "I_x(a, b) for large a and x near 1", where the continued fraction would lose the digits of 1 - x. It then derives the substitution t = e^-s, the ratio(s) = (1 - e^-s) / s expansion, and the sum over c_k Gamma(b+k) Q(b+k, a u). It comes right after the closing brace of IncompleteBetaSmallA, so it is easy to read it as trailing notes on that function. It never says it introduces IncompleteBetaLargeA, which probably follows further down after more derivation text.

The fix is a comment-only edit. I'll lead the first sentence with "IncompleteBetaLargeA below:" and rewrap the next lines to keep the width. The mathematics stays word for word, including the formula line and the note on how fast terms fall. No behaviour changes, so no test is needed. I should confirm that the name matches the actual function further down.